The code in the ekstre (statement) area no longer matches the project's formatting style. Several one-line function bodies and long expressions break the configured layout, so a formatter run would rewrite them. That adds noise to later reviews. The code should be reformatted to match the style, with no change in behaviour.

In TfrmMusteriBilgi, the four accessors unvan, adres, ilIlce and telefon are written as single-line bodies that return the plain text of their fields. The formatter's current settings probably don't allow short functions inline in a source file, so it would expand them. Nearby files in this change have the same kind of drift: over-long expressions, string literals and initializer lists, include order, and comment alignment. I'm reformatting them all in one pass so the formatter check passes and the next real edit doesn't carry unrelated whitespace churn.

This is layout only. Each accessor still returns toPlainText() of the same member, and the namespace closing stays as it is. I won't hand-tune the style or touch logic. I'll just take the formatter's output. Reformatting can't change behaviour, so nothing new needs testing. The existing tests should still pass, and re-running the formatter should produce no further changes.